Today the guard limits connections only in total and per address. One address can hold every connection it is allowed without ever logging in, and it can open and drop new connections as fast as it likes, because a closed connection frees its place at once. I want two further limits per address: a smaller one on connections that have not logged in yet, and one on how many new connections it may open per minute. Each needs its own refusal text. I also want a configurable time within which a new connection must log in, which the front ends can apply.

Right now `admit` runs its checks in order: refuse list, allow list, bans, the limit in total, then the limit per address. The per-address map holds one plain count. `release` lowers that count and recycles the map node into `spare_` when it reaches zero. The guard cannot tell a connection that is idle before login from one that is working, and nothing keeps a count over time. Once a connection closes, its address can immediately open another. That count is the only state, so both new limits need more state per address.

For the limit before login, I will replace the mapped count with a small struct holding `all` and `notLoggedIn`. `admit` adds one to both, and that includes the recycled spare node, which must be set to both ones rather than to 1. A new `loggedIn(ip)` lowers `notLoggedIn`. `release` takes a `logged_in` flag so that a connection that never logged in gives its place back. The check runs after the per-address check, so when both limits are hit, `kTooManyFromAddress` is the reason reported. The counter never goes below zero, but an extra `loggedIn` call could still free a place that another connection holds. `Conn` also makes sure it calls the guard only once. For that, `Conn::Close` has to give up its atomic `released_.exchange` and set `released_` under `mu_`, the same mutex `Conn::LoggedIn` takes. Otherwise a login racing with close could lower the count after the release, or the release could pass the wrong flag.

For the rate, I considered keeping a queue of timestamps per address. Its size would grow with the limit. Instead I will use a fixed ring of per-second slots with a running total. `advance` clears the slots between the newest second and now, and if a whole window has passed it wipes everything. If the clock goes backwards, the connection simply counts into the newest second. That is simpler than rewinding, and it only makes the limit slightly stricter. The rate check goes last in `admit`, so a connection refused for any other reason does not use up the address's allowance.

Memory has to stay bounded when many addresses flood at once. So `rate_` stops tracking new addresses after `kMaxRateAddresses`, and those addresses are admitted without a rate check. Against that many sources, the limit in total is what matters anyway. `pruneLocked` drops entries whose newest second is a full window old. `TEST_Sizes` reports `rate_` so tests can see the map shrink.

The login grace is read from the settings under the lock, and negative values become zero. The ftp server's `Serve` reads it for each accepted connection, because the settings can change while the server runs. It also hands the engine a callback that holds a weak pointer to the `Conn`, so a login reported after the connection is gone does nothing. I still need to check that the other front ends, and the engine code that acts on the grace time, follow the same pattern. `ReasonText` gets the two new messages.

Tests should cover the following. For the limit before login: refusal at the cap while other addresses still pass; a login frees a place, and that connection closing as logged in frees nothing more; closing before login frees a place; a second login on the same connection frees nothing; the per-address reason wins when both limits are hit; and 0 turns the limit off. For the rate: a burst up to the limit, refusal after it, slots expiring as time advances, IPv6 addresses counted separately, and pruning of idle entries. The existing order test should switch both new limits off.